When a run writes a file and adds it to the Edit or File menu under a relative name, choosing that entry later can open the wrong file. By then a file prompt may have changed the current folder. The entry should always open the file it was created for. Separately, with "xdg-open" set alone as the editor, choosing an entry that names no file should not start it with nothing to open. It should show the usual failed-start warning instead.

Today `handler_for_text` returns a handler for any entry containing "=". That handler passes `c.text` to `edit_file_from_menu` but no folder. The text after "=" is used as-is, so a relative name is resolved against whatever folder is current when the user clicks. The engine adds the entry at the moment it writes the file. The right base is therefore the folder current at that moment, which is also when the handler is built. I capture that folder in the lambda through a small helper. The helper returns an empty string if `current_path` fails, so the old behaviour holds in that case, and it ensures a trailing "/".

`edit_file_from_menu` gains a `base_directory` parameter that defaults to empty. It trims the name and prefixes the base only when the name is non-empty and doesn't start with "/". The "==" temp-directory case keeps its own prefix. The no-file case warns instead of launching when the editor is a single-word "xdg-open". Tests should cover: a relative name after a chdir, an absolute name left unchanged, empty base, and xdg-open with no file producing the warning text.